The findings window always uses plural words in its count line, which gives wrong grammar such as "1 Warnungen" or "1 avertissements" and "1 masquées". Rows also cut off long finding text. The count should agree in number in German and French, and the full text of the selected finding, with its reason if it is silenced, should be readable.

Today frmHinweise::refresh builds lblCount from one fixed pattern, "%1 Warnungen, %2 Hinweise, %3 unterdrückt" or its French form, so a count of one gets a plural noun. I move the wording into a plain function in the lint layer that picks singular or plural per number. That keeps it testable without Qt and puts it next to findingRow. German "unterdrückt" stays the same in both forms. French "masquée/masquées" needs agreement. The lint tests should cover 1 and more in both languages, and also that sprak 2 gets German. While I'm in there, I add a detail label under the lists. It follows the current item and list focus and shows severity, text and, for silenced findings, the reason.

The GUI test still checks that lblCount ends with the silenced count. A bare "1 unterdrückt" suffix would still pass, though, even if the number came from the wrong field or the separator were missing. So I anchor it on ", %1 unterdrückt" to pin the comma-separated layout the new count line produces. That keeps the check tied to the third part of the line.